When the installer runs with elevated rights, it works against the wrong account. It takes the home folder of the process rather than the person at the desktop. It lists every user's running copies of the app, and it writes into that person's folder as the elevated account. It should act for the desktop user throughout. It should also launch exactly the bundle it checked and installed, not whatever the path leads to later.

Right now `systemServices` hands the model the plain `homeDirectory` function, so an elevated installer resolves the elevated account's home. It passes `runningApplicationsWithBundleIdentifier` with no user, so every process on the machine whose bundle matches counts as running, including other people's copies. The `install` lambda forwards straight to `InstallerTransaction::install` as whichever account the installer runs as. `verify` and `openApplication` both take a bare path, so what gets checked and what gets opened are tied only by name. I want the home to come from `desktopUser().home`, and I want the process listing to take `desktopUserId()`. On the listing side that means reading each process's `Uid:` line in `/proc/<pid>/status` and keeping it when the real or saved ID matches, since those are processes the user may signal. Other users' copies keep their files open through the install.

The `install` operation gains an `inUserFolder` flag. When it is set, I hold a `FilesAsUser` for the desktop user for the whole transaction, so the files written belong to that user. Otherwise I leave identity alone. `verify` takes a folder descriptor plus a displayed path and returns a `VerifiedBundle`. `install` returns a result carrying a `HeldBundle`, and `openApplication` takes that held bundle. The model must thread `inUserFolder` through `run`/`performRun` and keep the held bundle for `launchInstalledApp`. The fake services and model tests need updating. The fake transaction should record `inUserFolder` per install so tests can check which destinations count as the user's own folder. The launch tests should confirm the opened path comes from the held bundle.